The session tests that drive KORVEL through a script each carry a private copy of the same scaffolding. Each has its own scratch directory that links in the suite's programs and data files, and each has its own "run a scripted session and keep the platform and outcome" helper. The brush tests have one, the general session tests another, and the file-screen tests a third. These copies have started to drift in names and small details. The brush tests should use the one shared set of session helpers, so a fix to how sessions are set up lands everywhere at once.

In the brush session tests, BrushSuiteDirectory subclasses test::ScratchDirectory. For every entry in KORVEL_SUITE_DIR it makes a symlink under the entry's filename. Paint builds a Painted struct holding a Platform and a SessionOutcome. It feeds the script through test::UseScript, sets programName to "korvel", and calls RunSession with SuitePrograms() and a default SessionConfig. The general session tests have nearly the same pair, SuiteDirectory and RunKorvel. Their RunKorvel also takes arguments and a resumed flag. The file-screen header has a third pair, SuiteFilesDirectory and RunFileScreenSession. That pair also makes a "dumps" subdirectory, and its session struct has Line, Shows and Heard helpers.

Those three copies are being folded into one shared header, tests/korvel_session.h. It provides test::SuiteDirectory, test::RunKorvel, and probably FileText and TitlePicture too, since the other callers are switching to those names. The brush file only needs SuiteDirectory and RunKorvel. I will drop its private class and struct and pull both in with using-declarations. I am not keeping a local Paint wrapper around RunKorvel. A second name for the same call is the kind of drift this cleanup exists to remove.

The includes shrink to match. apps/dispatcher.h, platform/session_dump.h, tests/scripted_platform.h and tests/test_support.h were there for RunSession, UseScript and ScratchDirectory. The shared header should bring in whatever the tests still touch. The tests still use s->p.display, s->p.toneLog, s->p.handOver, s->outcome.exitStatus and s->outcome.message. They also call test::PathExists in the picture test, and ReadPixel and VisibleText-style helpers elsewhere. I need to confirm that korvel_session.h still exposes test_support.h and the display and session-dump declarations. Otherwise something like test::PathExists stops compiling. shared/colour_tables.h stays because the air-spray test builds a ColourTables.

There are behavioural details to check. The shared SuiteDirectory may take an optional leave-out list; the brush tests use the default. It may also create a "dumps" directory as the file-screen version did. That should do no harm here. The brush tests dump to the working directory as "eraser", "spray", "air" and "brushes", and the picture test expects brushes.png right there. So the shared type must not redirect dumps, only make the subdirectory available. The shared RunKorvel's extra parameters must default to no arguments and not resumed. With those defaults it matches what Paint did. The returned object must keep the public members p and outcome under those names, because every assertion here reads them directly. Since it is a unique_ptr to a struct, the arrow access stays the same.

Nothing else in this file changes. kBrushMenu, Items, Stroke, BoxOf, Beeps and Spray are brush-specific and stay local. The call sites become a rename of the directory type and the run function. Some continuation lines may be left with odd indentation after the shorter name. I will tidy them with the formatter.

For testing, the existing brush cases are the check. They should pass unchanged under the shared helpers. The key ones pin the exit status of 3, the swept boxes for colour 87, mask mode, beeps counted in toneLog, and brushes.png appearing in the scratch directory. If any of them changes, the shared setup differs from what Paint did, and that difference needs tracking down rather than adjusting the expectations.